Dates written as "die terc. mensis Maii" or "die oct. Maii" are not read today. A cut-short count is only recognised when it stands before a named day such as kal., non. or id. The short forms "ult." and "penult." for the month's last and next-to-last day are not read either. Scribes write all of these often, so they should give the day in the month. When "die non." could mean either the ninth or the Nones, the reading should be refused rather than guessed.

Right now readCutCounts walks the tokens from the end back. It marks a dotted word as a cut ordinal only if the next word is a Reference (a named day) or is itself a cut count, so that "dec. oct. kal." works. A count that follows "die" and comes before a month has no named day after it, so it is never read. I'll restructure the function around two shapes: a run of cut words just before a Reference, and a run of cut words after a Die word that ends at mensis or at a month. A shared predicate decides whether a word may be a cut count, and a shared reader sets the ordinal and number kinds, or marks the word Unreadable::Anywhere. The old rule still holds that a month right after its own named day belongs to that day. I stop at pauses. "non." after "die" is read both ways, and the two readings must disagree, so the result is a failure. I'll add "ult" and "penult" as Last keywords.

The test loops over the existing counts with "mensis Maii" and a leading "die". The lower bound on the read count goes from 50 to 80, since the cases grow by a third. It should also pin "die ult. mensis Maii" to 31 Maggio, "die penult. Maii" to 30 Maggio, and check that "die non. mensis Maii" fails.